A burst effect's `num_parts` given as a fraction or as a number outside its range is quietly cut down today. `FXParm ('num_parts', 2.5)` becomes 2, `-3` becomes 0, and `2147483648` becomes 2147483647, and none of this is reported. Other parameters already warn when a value is not read as written. `num_parts` should do the same: say that the value is not a whole number, or is out of range, and give the whole number actually used. Large values in these warnings must be written out in full, not as rounded exponent forms, so an author can see exactly what went wrong.

Right now `SetParm` sets `num_parts` with `SaturatedInt(v.number, 0, INT_MAX)`. That truncates and clamps silently. The status `ParmNumber` gave for the first value is still `NTEXT_NUMBER` for 2.5 or -3, so `SayParmNumber` has nothing to report. The key reads a whole number, but the warning path only knows about the plain number reading. That mismatch is the cause.

I want the key to declare that it reads a whole number and in what range, much as `Text()` already marks `text_read`. I'll add a `Whole(low, high)` accessor on `Args` that records the flag, the bounds and the saturated result, and returns that result. After `SetParm`, if the flag is set and the first value had read cleanly, I compare the whole result with `v.number`. If they differ, the value is classed by where it lies. Strictly between `low - 1` and `high + 1`, only its fraction was lost, so it is `NTEXT_NOT_WHOLE`. Otherwise it is `NTEXT_OUT_OF_RANGE`. Then I replace `v.number` with the whole value so that "read as" names what was used.

Putting this in `luaf_FXParm` keeps the saying in one place, rather than having `SetParm` print. It also lets any future whole parameter reuse it. A value whose status is already a problem (no number, NaN) keeps its own status and is not overwritten. Checking only `NTEXT_NUMBER` also means text like `'2.5'` gets the same treatment as the number 2.5, with the value quoted as text. Edge cases: -0.5 lies above `low - 1`, so it is "not a whole number" and reads as 0. -3 is out of range. 2147483647 is exact and says nothing.

The message formats need to change too. `SayParmNumber` writes the given value with `%.9g` and the read value with `%g`. That would show 2147483648 as an exponent form and 2147483647 as a rounded one, which is useless for a range complaint. I'll write the given value with `LUA_NUMBER_FMT`, matching how Lua itself prints the number the author typed. I'll write the read value with `%.10g`, enough for any int.

While here, I'll change how a numeric first value becomes text. Currently it pushes a copy onto the Lua stack and calls `lua_tostring` on it, leaving an extra value until the call ends. Writing it with `LUA_NUMBER_FMT` into a small buffer in `Args` gives the same text and leaves the stack exactly as the arguments were passed. I'll add `number_text` for that, and 32 bytes is ample for that format.

Tests should cover a table of cases and pin each resulting `num_parts` value:
- 1 and `'7'`, which say nothing;
- 2.5 and `'2.5'`, which read as 2 with the not-whole message;
- -3, which is out of range and reads as 0;
- 2147483648, which is out of range and reads as 2147483647, with both numbers written in full;
- 2147483647, which says nothing.

The `num_parts` lines logged across the table should total exactly four. The tests should also check that one-value parameters such as `move_angle` and `emitter_interval`, where the second value is not given, still read correctly with nothing said.